Two download failures of the MIDI engine are silent or misleading today. If a URL returns a 200 response whose body is a web page or anything else without a MIDI header, it is loaded as an empty song and reported as a successful play. If a URL is too long for its field, Play returns an error and prints nothing. The wanted behaviour: a non-MIDI body fails with QMID_ERR_OPEN and the posted reason "not a MIDI file", and an overlong URL prints why it was refused.

In the session code, fetchLoadAndStart takes any body that the fetch returns and hands it to loadAndStart. The loader seems to make an empty song from bytes it cannot read, so an HTML error page served with status 200 becomes a successful play. Before loading, I check that the body holds the four bytes "MThd". I search the whole body for them instead of checking only the first bytes, because the reader accepts a header that comes after a wrapper such as RIFF/RMID. The qplay source check's "wrapped.mid" case depends on that too. An empty body still goes to loadAndStart, because its existing "no body" reason should stay. I add the check only for a non-empty body and give it the reason "not a MIDI file" with QMID_ERR_OPEN.

startDownload returns QMID_ERR_NETWORK when fitsUrlField fails, and nothing says why. I print "qmid: URL longer than N characters" to stderr. N is kUrlField - 1, the same length the qplay check reports as 511.

For the tests, the failures table gets a "/page.mid" route that serves an HTML body with status 200. It should post QMID_ERR_OPEN once, with "not a MIDI file". The overlong-URL test captures stderr around Play and expects the exact line "qmid: URL longer than 511 characters\n". Its other checks stay as they are: the mode is not-ready, no thread is held, and no message is posted.